When a header file names a data file through a relative path that climbs out of its own folder, such as "../outside.int", the channel list in the ask dialog can still show a preview taken from a picture lying beside that outside file. A header should only ever surface content from its own folder. I want such a channel to stay disabled and marked as missing, with an empty preview. A channel whose data file sits beside the header should keep its preview as it does now.

In `TAskForm2::buildChannelList`, each subfile gets a checkbox from `addChannelBox`, and then `MakePreview` is called. If `state.dataFilePath` finds the data file, the preview uses that path. If it finds nothing, the preview falls back to `state.FileFolder + state.SubfileNames[k]`. For a name like "../outside.int", `dataFilePath` probably refuses it and returns empty, so the box is correctly disabled. The fallback then joins the raw name onto the header's folder anyway, which points at the parent folder, and the preview code probably looks for a picture beside that path, which is where "outside.bmp" gets picked up.

I'll keep the fallback, because a missing data file may still have a picture beside it in the header's folder. I'll limit it to names with no '/' in them, so that it cannot lead anywhere other than beside the header. A plain name still falls back as before. A name with a slash that is not found gets an empty path for the preview, so no picture is looked up. This check also drops the fallback for missing files named through a sub-folder, which I accept.

`addChannelBox` currently calls `dataFilePath` as well, before the loop does, to decide whether the box is enabled. I'll compute the path once, pass it in, and let the function take `const TLoadState&`. The test should build a header in a sub-folder that names "../outside.int" next to a real picture and also names an "inside.int" beside the header. It should check that the first preview is null, that the outside channel's box is disabled, and that the inside channel still gets a preview.